Three places fill a QString in place and reuse its buffer when it is unshared and large enough: the field's last-text cache, the single-byte code-page decoder and the date/time formatter. Each carries its own copy of that reuse logic. Consolidate it so all three behave identically.

TField::keepText and FormatDateTimeTo each open with the same four lines; FromCodePageInto has nearly the same ones but omits their zero-length test. If the length is zero or less, or the string is shared, or its capacity is too small, they assign a fresh uninitialized QString. Otherwise they resize only when the size differs. keepText and FormatDateTimeTo then memcpy into data() only when the length is positive. The code-page path writes through a QChar pointer in a loop. I'll move this into one inline helper in SysUtils.h that sizes the string and returns a char16_t pointer. It returns null when the length is 0, so callers can write `if (char16_t* d = ...)` and skip the copy. I'm not using a helper that also copies, because the code-page path translates bytes rather than copying characters.

CodePages.cpp needs to include SysUtils.h. Its loop now stores char16_t values directly from ToUnicode instead of wrapping them in QChar, which probably already fits. For that path to get a null pointer, the length would have to reach zero there. The early return above it should be checked for that case, although the loop does nothing at zero anyway. Tests should cover three cases. An unshared string with enough capacity keeps its data pointer. A string shared with a held copy gets a new buffer and leaves the copy untouched. A length of 0 yields an empty string and a null pointer.